The path helpers (StripTrailingSlash, EnsureTrailingSlash, IsValidPath, IsFolderPath, FolderExists, FileExists, GetFolderOfPath) take their CWideString argument by value, so every call copies the text, even for pure queries. A caller holding a const string cannot hand it through without a copy either. The helpers should accept const references, and their results should not change. Const strings should work wherever only reading is needed, including after text was written through GetBuffer and the length has not yet been counted.

The path helpers take CWideString by value because the string's query members are non-const. GetLength, Find, Mid, Left and Right all lack const. GetLength has a real reason: when the cached length is 0 and the buffer holds text, it recounts and re-sizes the block through Assign. Even LastChar takes a non-const reference for that reason. Elsewhere, IsSafeRelativePath makes a throwaway copy of its const argument just to call GetLength. So the copies come from the string class, not from the path code.

I'll make GetLength, Find, Mid, Left and Right const. GetLength keeps its recount on a const string by marking the buffer, length and capacity mutable. The text, as a value, never changes. The cached length is only a cache of it. Instead of calling Assign, GetLength swaps in the freshly counted copy's block, and if that copy ends up with no length it just sets the length from wcslen, so the old block stays. Old buffer pointers may still dangle after a recount. So LastChar must call GetLength before c_str, which it already does. After that, LastChar and the helpers here can take const references, and the header declarations change to match. ToForwardSlashes and ToBackslashes stay by value because ReplaceChar is non-const and they need their own copy anyway. StripTrailingSlash and EnsureTrailingSlash get their working copy from ToForwardSlashes. GetFolderOfPath still returns a copy when given a folder path. FormatString stays by value because va_start on a reference parameter is undefined. ChangeCurrentFolder, CTagMap::Lookup and IsSafeRelativePath should follow.

Tests should pin down that results are unchanged. That covers empty text (LastChar gives L'\0', IsValidPath gives 0), drive roots in StripTrailingSlash, and IsFolderPath on paths with and without a trailing slash. A const string whose text was written through GetBuffer should still report the right length and pass through these helpers correctly.